The HTTP client should only ever speak http and https; today a file:, ftp: or other URL, possibly reached through a base URL, would be handed straight to libcurl. Under CGI, the upper-case HTTP_PROXY also should not steer traffic. The header should document both rules.

Today create() reads HTTP_PROXY or http_proxy through env_either with no regard for the process context. Under CGI, though, an incoming request's "Proxy:" header shows up as HTTP_PROXY, so that value comes from the request rather than the operator. When REQUEST_METHOD is set I'll read only the lower-case http_proxy, which CGI does not produce, and leave HTTPS_PROXY, ALL_PROXY and NO_PROXY as they are. send() also passes any URL to libcurl, which would fetch file:, ftp:, gopher: and the like. A prefix check for "http://" or "https://" before the zero-timeout check returns the existing "builder error" phrase. I prefer that to restricting protocols inside each easy handle because it fails before anything is queued.

The header comments on create() and send() have to state both rules so callers know which env names count and which error a bad scheme gives. Tests should cover these cases. An ftp: or file: URL fails with "builder error". With REQUEST_METHOD set, HTTP_PROXY is ignored but http_proxy is still used. Without it, both names work as before.